Several collision source files define file-local helpers and constants under the same generic names, such as a helper that turns a game object's bounds into a rectangle. When these files are compiled together into one translation unit, the names clash and the build fails. The helpers need distinct names so they can coexist, with no change in gameplay behaviour.

This file has a small helper, `Box`, that builds a `cRectD` from a `cGameObj`'s `m_dX`, `m_dY`, `m_dRight` and `m_dBottom`. `ShotsAgainstShots` uses it to test whether two shots, at least one of them cancel-capable, overlap. The damage file has a `Box` with the same signature inside its anonymous namespace. If the sources are merged into one translation unit, probably through a unity or jumbo build, the two definitions collide. Generic names in other files, such as the item file's `kCell` and a per-file `SubSteps`, have the same problem.

I could move one shared rectangle helper into a common header. But each file's helper is trivial, and the rest of this cleanup gives each file its own name, so I am renaming this one to `ObjRect`. The other file uses `ShotRect`, which keeps the two distinct. The only call site here is the overlap test in `ShotsAgainstShots`, so both calls on that line need updating. Behaviour is unchanged. Any test should confirm that the combined build compiles and that shot-versus-shot cancellation still triggers on the same overlaps.